Playback functions that open a MIDI output, send messages, time notes or render to WAV report their result as a bare integer. The meaning of that integer is spread over several separate constant groups, and a backend's own arbitrary numbers can pass through too. Callers and tests compare against literals like 0, 6 or 7, so nothing stops one kind of code being mistaken for another. I want one typed set of outcomes for the playback layer. The numeric codes that users see and callers rely on must stay exactly as they are today.

Today `MidiOutDevice::open` and `shortMsg` return `int32_t`. The contract is "0, `midiOutRc::kNotOpen`, or whatever the backend returns". The note helpers use `noteRc` values such as `kBadArgument` and `kStopped`, and the renderer uses `renderRc::kWriteFailed`. The tests for this device compare against literal 0 and inject failures as raw numbers: `failOpenWith(6)`, and `failSendWith(0, 7)` where 7 stands for nothing in particular. Because every result is an `int32_t`, a code from one group compares cleanly against a code from another, and a made-up backend number looks as valid as a real one.

I plan to replace these with one scoped enum, `PlaybackResult`. It names every outcome: Ok, Error, BadDevice, NotOpen, NoDriver, InvalidParam, NoSoundFont, BadArgument, Stopped, AlreadyPlaying, Failure, WriteFailed and Cancelled. A `code()` accessor gives back the number. Keeping plain int constants in one header would be less work, but it would not stop an int from another source slipping through. The risk of the enum is that its numbers are set in one place, where someone could reorder or renumber them without noticing. So this test file restates every value in a `static_assert`: Ok 0, Error 1, BadDevice 2, NotOpen 5, NoDriver 6, InvalidParam 11, NoSoundFont 68, BadArgument -99, Stopped -9995, AlreadyPlaying -2, Failure -9999, WriteFailed -7, Cancelled -8. Any drift then breaks the build instead of quietly changing what users see. This only works if `code()` is constexpr.

One edge case: the fake device can no longer fail with an arbitrary number like 7, because failures have to be one of the named outcomes. The refused note-on now fails with Error, and the failed open uses NoDriver, which keeps its old value of 6. The test still checks that a refused note-on is not silenced again on close. Elsewhere a test streams a result into a gtest message with `<< rc`, so the enum probably needs a stream operator.

Much else has to follow: the virtual `doOpen` and `doShortMsg`, the recording fake's `failOpenWith` and `failSendWith`, `playTimedNote` and the note helpers, the FluidSynth backend, and `renderMidiToWav`. Every call site that checks for 0 needs a look too. The tests should pin both the typed comparisons and the numeric table.